The tests record canvas drawing through more than one hand-written fake, and each fake writes calls in its own format. One writes "rect 10 20 111 71", "move 10 20" and colours as decimal numbers such as 16777215. Another writes "rectangle 10,10,61,31" with quoted text. So an expectation in one test file cannot be compared with one in another, and every canvas change has to be made in several places. I want one shared recording canvas in a single call format, with readable hex colours, used by all the view tests, including the memo-view frame and background tests.

The memo-view tests here build a `CallRecorder`, attach it with `SetCanvas`, and check its `calls` list. That list is a QStringList of space-separated entries. Frames come out as "rect L T R B", strokes as "move x y" and "line x y", pen and brush changes as "pen width colour" and "brush style colour", and fills as "fill l t r b colour". Colours are written as raw decimal integers, so white is 16777215 and `Color(255)` is 255. Next to it, the band tests already use `RecordingCanvasFake`, which writes "rectangle 10,10,61,31" and quoted text with options. The preview tests carry their own private `SpyCanvas`. These are three fakes for one Canvas interface, and two of them describe the same operation in different words.

The need is consistency. A test reader has to know which fake a file uses before an expectation string makes sense. A change to the Canvas interface means editing every fake. I am settling on one `FakeCanvas` in a shared support header. Its entries take the method names of the interface (`rectangle`, `moveTo`, `lineTo`, `fillRect`), join coordinates with commas, and print colours as hex such as #ffffff. That was already the style of the richer recorder, and it reads better than decimal colour values.

The memo tests care about the pen and brush state set before the strokes. For example, calls[0] must be the pen and calls[1] the brush in `FrameLinesDrawInTheFixedOrder`. So I construct the fake through `styleRecorder()`, which probably switches on the logging of style changes as entries. The plain `FakeCanvas` elsewhere probably logs only drawing. I am not adding a second class for this, because a second class would bring back the same split I am removing.

The test logic stays the same, and only the expected strings move to the new format. "rect 10 20 111 71" becomes "rectangle 10,20,111,71". "pen 2 255" becomes "pen 2 #0000ff". "brush 1 16777215" becomes "brush 1 #ffffff". "pen 1 0" becomes "pen 1 #000000". "fill 11 21 110 70 16777215" becomes "fillRect 11,21,110,70 #ffffff". The corner-mark test counts stroke entries with `filter("lineTo ")`. The trailing space keeps that count tied to lineTo entries. The expected count of 8 stays, and the first mark is still found by an exact `indexOf("moveTo 10,23")`, followed by "lineTo 10,20". In `ExtremeBoundsStayInRange`, the expected rectangle is built with `QStringLiteral(...).arg`, using `kMax` and `kMin`. Only the separators change, and the int32 extremes have to print exactly as the integers they are. `SetCanvasMakesTheObjectCurrent` only swaps the fake, and its check on `CurrentView` stays.

Other files need the same treatment. The band, picture and model-class tests move to `FakeCanvas` the same way. Text checks there carry extra options in the new format, so they need `drewText` or a `startsWith` prefix match rather than exact equality. The sub-report test in the model-class file duplicates the band one, so it folds into a single table-driven band test that covers page 0 shown as 1 and page 2 shown as 3. The preview tests' `SpyCanvas` goes away in favour of the shared header. After that, the old fakes probably have no users and can be deleted, but I still need to check for any remaining includes.

The tests should pin down several things: the exact order of pen, brush and strokes for each frame-line combination; the fixed colour rendering in hex; the fill rectangle inside `DrawRect` while designing and the whole object while printing; and that extreme bounds format without wrapping.